A one-way record set that currently holds no rows can report end-of-data after being rewound, even though the source has not run out. A later move should still ask for more rows. Also, the script record set's record count keeps growing after earlier blocks are discarded, so it overstates what is held.

Today `TVtRecordSet` only learns it is at the end inside `GetNextRecord`, when `Fetch(false)` returns false. Rewinding goes straight to `TMemData::SetToBegin`. When the item list is empty, that probably leaves `eof_` in a state that stops the next move from fetching. An empty list does not mean the source is drained: it may simply be that nothing has been fetched yet. So I want a `dry_` flag that records whether a fetch actually came back empty. It is set at both places in `GetNextRecord` where `Fetch` fails and cleared in `InternalOpen`. I also want a `SetToBegin` override that calls the base and then clears `eof_` only when there is no first item and `dry_` is false. I prefer this to clearing `eof_` whenever the list is empty, because that would keep hitting a source that has already run out.

Separately, in `ScriptRecordSet::Fetch` the one-way branch drops old items but never lowers `recordCount_`. I need to decrement it for each drop. The test should check that after 30 `Next` calls `RecordCount` is 25, which means only the second block is kept, and that exactly 2 fetches happened. It should also check that moving back still lands on BOF.